The best-routes search mode (route mode 2) lists journeys that another journey plainly beats. From 甲 to 丙 at 10:00, the 快速 through train leaves at the same time as the alternatives, arrives earlier (10:22) and needs no change. Yet the list still shows the two 10:25 routes that change at 乙. The best-routes list should hold only journeys that no other journey beats, so users are not offered worse choices next to a strictly better one. The classic mode should keep its behaviour.

In mode 2 the search runs from several start times at the origin: the asked time plus the origin's timed departures. A label records its first ride's departure but not the time the passenger was at the origin. The journeys found are probably compared on departure, arrival, changes and fare, and each candidate start yields its own results. So the 各停→普通 and 快速→普通 routes survive beside the through train, and the list comes out as three rows with the list not cut. I will record on each label and journey the time the search had the passenger at the origin (`start`) and compare journeys on that. A journey that is at the origin at the same moment, arrives later and changes more is then beaten and dropped.

The arrive-by side needs a matching fix. It now fixes its window from the latest first-ride departure found. With `start` in hand, it is cleaner to look for the latest time to be at the origin minute by minute, counting back from the latest start the bound allows, until a journey arrives in time. The origin's timed departures in the window before that time are then added.

One edge case: a journey may now come to the origin later than asked, and a frequent service there leaves half an interval after it comes. The property test checking served departures has to allow that for mode 2. In this test file, the best-routes case should pin that exactly one route, "9 0 0 10:22 … なし", is written, that the list is not cut, and that the details are still numbered as the list. The step that set the route maximum to 2 and expected a cut list no longer applies, because only one route exists. The classic-mode check after it stays as it is.